Scheduling a file move for the next restart, and working through that pending-rename list at startup, each read the registry list and then write it back as two separate store operations. Another process can change the same list in between, and its rename is silently lost. For example, a second installer schedules a move while the restart work is running. Both appending to the list and applying it must be atomic with respect to other processes, so that no scheduled rename ever disappears. A list that ends up unchanged should not be rewritten.

Today `moveFileAtRestart` calls `pendingRenames`, appends a pair and then calls `setValue`. `applyRestartWork` does much the same: it reads the pairs, carries them out, and then calls `deleteValue` or `setValue`. The writes each go through `Registry::change` separately from the read, and `change` takes the store's flock only for its own load, edit and atomic write. The lock is therefore released between the read and the write. A change from another process that lands in that gap is overwritten by the stale copy. That gap is the cause of the lost renames.

I want a read-modify-write primitive on `Registry` that runs a caller's function on the current value inside a single `change` call, so the lock stays held from load to rename. The function receives an optional value and returns an optional value, and returning nothing deletes the value. I prefer this over exposing the lock to callers, because `change` already owns the lock and the stale-file cleanup, and the edit lambda fits its shape. The callback must not touch the store itself, since that would take the lock again.

There are edge cases. If the key is missing, `n` is null, and the delete branch is reached only when `before` was present, so `n` is valid there. When the result equals the input, I return a sentinel that `change` maps to success without serializing, which avoids a pointless rewrite. I need to check that 0xFFFFFFFF collides with no real error code. Both callers then move onto the new primitive, and `applyRestartWork` does its file work inside the lock.

Tests should check the following. Insert, replace and delete each behave as expected. An unchanged value leaves the file untouched. A missing value reaches the edit function as nothing. A rename scheduled concurrently with the restart work survives.